Today the program always tries to open its window: it sets the locale, starts GTK and, when there is no display, quietly exits with status 0. There is no way to ask it for usage or its version, and no way to run a backup from a terminal, a script or a headless server. I want a help option, a version option and a backup mode that runs without any display. Bad arguments should print an error with the usage text and exit nonzero. Ctrl-C or SIGTERM should stop a backup promptly.

Right now `main` sets the locale, calls `InitGtkBackend` with the raw argc and argv, returns 0 if that fails, and otherwise runs `RunApplication` from the executable folder. Signals are handled by `QuitOnSignal` through the glib main loop, so they only matter once a window is running. Every argument goes straight to GTK and the program does not read any of them. Headless use therefore cannot work: without a display, nothing happens and the exit status is still success.

I will parse the arguments before GTK is touched, so help, version and backup never need a display. I will move the current body into a `RunWindow` helper and call it, with the untouched argc and argv, only for the window action. That way GTK still sees its own options. A parse failure prints the error and `UsageText` to stderr and returns `kBadArguments`. Help goes to stdout and returns 0. Version prints `ZP_VERSION`, which the build has to define.

A backup has no glib loop, so glib's signal sources are no use there. Instead I install plain `sigaction` handlers for SIGINT and SIGTERM that only clear a `std::atomic<uint8_t>` run flag, and I pass that flag to `RunBackup`. SA_RESTART is not set, so blocking calls probably return early, which suits stopping at once. `RunBackup` still needs checking to confirm it polls the flag often and cleans up partial output. The new folder helpers that fall back to XDG paths when the executable folder is not writable probably matter for where a backup keeps its settings and work files. Tests should cover parsing of each action and of bad input with its exit code, a backup stopping promptly on SIGTERM, and the window path still returning 0 without a display.